The install-path tooltip must wrap a long path only at folder separators, never at the blanks or hyphens inside folder names, but the test that guards this does not reliably catch a break. It can misread which character begins a new line, and it only half-covers hyphens. Separately, the card text-edge screenshot leaves out the last cards, Orsel's among them, so the picture cannot be checked for them.

The tooltip test walks every character of the tooltip text with a one-character Range and uses getClientRects()[0] as its box. When a character starts a new line, the first rect can be an empty box at the end of the previous line. The character then looks as if it sits on the old line, and the break is attributed to the wrong pair or missed. I take the last rect with a non-zero width as the character's own box, and skip characters that have none. The home folder "tervalune-solmere-hub-tester" already has hyphens, so I extend the comment to say that hyphens, like blanks, must not be break points.

The test also turns \u00a0 into ordinary spaces before returning the text. I drop that so it returns exactly what the tooltip renders. That probably goes with how the page now keeps a path segment together, which lives in another file and still needs a look so the expected text matches. The test should pin down that every recorded break pair ends at a separator and that the path still spans more than one line. For the card test, the edge checks stay as they are. I scroll to document.body.scrollHeight before save_screenshot so the last cards are in the picture.